When an archive entry is zlib-compressed, its claimed inflated size is trusted as given. A corrupt or hostile archive can therefore claim a huge size and force a giant allocation before inflation fails. Such impossible sizes should be rejected up front as bad data.

Right now an inflated-size field read from the archive is probably used straight away to size the output buffer. Nothing ties it to the number of compressed bytes actually present. Deflate can only expand input by about 1032 to 1. Any claim beyond compressedSize times that ratio, plus a small fixed slack for tiny streams with header overhead, cannot be real. I'm adding PlausibleInflatedSize beside RecordFitsBlock in the header, since it is the same kind of sanity check. It uses kMaxInflateRatio and kMaxInflateSlack as int64_t so the multiplication cannot overflow for 32-bit sizes. I prefer this over a fixed absolute cap because a fixed cap would either refuse legitimate large entries or still allow huge bogus ones from tiny inputs.

Edge cases: a compressed size of zero or a negative size should be refused, and an inflated size of zero should be accepted. The bound itself should be inclusive. Every place that inflates before allocating still needs a look so that it calls this check first. Tests should pin both sides of the exact boundary, ratio × size + slack. They should also cover negative inputs and large values near the int32 limit.